The pager simulator keeps its own 1024-byte EEPROM type, separate from the configuration image the programmer builds and reads. The same bytes therefore go by two names, and code that passes images between the programmer side and the simulator, mostly tests, has to know which one to write. The simulator should speak of its EEPROM as the programmer's configuration image, so one type flows through both sides, and tests can compare the simulator's content directly with what the programmer writes.

Today the charger-device header declares `Eeprom` as `std::array<std::uint8_t, kImageSize>` inside `palor::sim`. It is used for the constructor argument, the `EepromWritten` callback, the `eeprom()` accessor and the `eeprom_` and `pending_` members. The programmer side has its own image type, the one `FormState::images().writeImage` returns. Tests already compare the simulator's EEPROM with that image (the repair-write test compares `pager.device.eeprom()` with `writeImage` after `fillChecksums`). That only works while the two types are identical by accident, so I would rather make them one type. I will include "config/image_layout.h" and use `ConfigImage` everywhere, dropping the sim alias outright. A re-pointed alias would keep the duplicate name alive and let new code go on using it.

Dropping `Eeprom` means every user has to change. That covers the device source constructor, the image file header (`defaultPagerImage`, `loadEeprom`, `saveEeprom`), the simulator main (which needs `using palor::ConfigImage` because it only pulls in `palor::sim`), and the device, loop, eeprom, link and pager-command tests that spelled `Eeprom` or `sim::Eeprom`. The size stays 1024 bytes as long as `ConfigImage` has the same size `kImageSize` gave, and that still needs a look. A test should pin the default pager image byte for byte: a fresh `FormState` after `startUp()` and `buildImageFile()` should give a `writeImage` equal to `defaultPagerImage()`.